The service cannot ask SQL Server to put checksums in its backups or to check them when verifying. We want an Ardenkeep setting, BackupChecksum, that turns checksums on only when set to "1". The settings check should judge its value the way it judges Verify.

The settings check in this file names the problem with a badly set value. OtherSettingProblem sends each on/off key to SwitchProblem along with a sentence that says what the service does in its place. Verify gets "backups are not verified (1 verifies them)". UnusableSettings loops over a fixed list of names and calls judge on each one. Elsewhere the read is changing so that BackupChecksum is on only for exactly "1", using the same rule as Verify. If this file doesn't learn the new key, a value like "yes" or "1 " quietly leaves checksums off and the check never mentions it.

I'll add a BackupChecksum branch next to Verify that reuses SwitchProblem with "backups carry no checksums (1 adds them)". I'll also put the name in the judge list right after Verify. That way it is reported just like its sibling, with no special path. The read-side tests should pin down that only "1" turns it on, that anything else leaves it off, and that a missing key falls back to off. They should also check that the value in effect is shown. The backup tests should show CHECKSUM in both backups and verification only when the setting is on.